The "increment a per-key counter in a dict" logic is written out by hand in more than one place, for example `LoadBalancer.increment` and `_record_dispatch`. We want a single shared version so these counters behave the same everywhere and future changes touch only one spot.

Right now `lb_increment` fetches `self.inflight`. It reads the current count for `server_id` with a default of zero and adds one through `PyNumber_Add`. It stores the result back and returns it. `lb_record_dispatch` repeats the first four of those steps against `dispatch_counts`, keyed by the server's id. That duplication is the whole problem. I'm moving the get-add-set sequence into a `py::bump(o, key)` helper next to `delitem` and `discard_key`, and it returns the new count.

I'm putting it in the shared py helper header and not in a local lb helper. It is generic mapping code with no load-balancer knowledge, so other call sites can probably use it too. Behaviour must not change. `increment` still returns the new value, non-int existing values still go through generic addition, and errors from get, add, or setitem still propagate as before. A test should check that a missing key becomes 1, that repeated calls count up, and that `increment` returns the updated count.